The new pressing order dialog takes two callbacks, one to record the order and one to check whether an earlier send went through. It then sorts the result three ways: recorded, unconfirmed ("Commande non confirmée : …") or failed, with the server's message appended. That is more than this screen needs. Saving a new order should be one plain request. On success the dialog closes and the ticket prints. Otherwise the dialog stays open with the user's entries and shows just "Erreur : impossible d'enregistrer la commande".

Today `_valider` goes through `submitOnce<Api::Creation>`, passing `_enregistrer` and `_verifier` and branching on `creation.issue.done()` and `unknown()`. On the screen side, `_onNouvelleCommande(commande, verifier)` calls either `Api::checkCreation(_service.cleCreation(...))` or `_service.creerCommandeUneFois(...)`. It also has a special branch for an order that is recorded but has no id: that branch shows a success bar and reloads the list. I'm dropping this whole path. The dialog will take a single `Enregistrer` that returns `QCoro::Task<bool>`, and `_valider` will use plain `submit`, accepting on true and showing the fixed error otherwise.

The screen's handler loses its `verifier` flag. It awaits `_service.creerCommande`, which gives an optional id, and returns false when the screen is gone or no id comes back. Because an id is now always present on success, the "recorded without id" branch disappears, and the rest (building `enregistree`, showing the message bar, printing the ticket) stays as is. The header, the constructor, the `_verifier` member and the call site in `_showNouvelleCommande` all change with this.

The refusal test now expects the message without the " — Refusé" suffix. It should still check that the dialog stays visible, keeps its one article, leaves the list at one order and opens no PDF preview. The data-driven "recorded once" test over the `MoneyHotel` failure cases no longer applies, so I'll remove it along with its include. I still need to check whether `creerCommandeUneFois` and `cleCreation` have any other callers.